The simulated Tundro W6 receiver can only run on a pseudo-terminal it creates itself. That means nobody can test the updater against real serial hardware with it. Two real setups are out of reach: a null-modem cable crossed between two adapters, and a USB gadget port that the updater sees as a real USB serial device. The simulator should be able to serve an existing serial device the user names. It should refuse a device that another program holds.

It should also be able to act as a receiver with its own USB port. Such a receiver answers at whatever rate the updater sets. Its port drops off the bus while it restarts into new firmware, and on a gadget the port comes back on the same controller.

Today main builds a CSimPty from SSimPtyOptions, opens it, and prints SlavePath() as the first line on stdout. The log line names that path and the rate from engine.Rate(). The only line the simulator knows is its own pseudo-terminal. --com links it under $MORVANE_DEVICES, and --drop-port-on-restart closes it and brings it back later under the same link. No option names a device the user already has.

I want the line to be a general serial line rather than a pty. I am renaming the class to CSimLine and its header to sim_line. Its options become SSimLineOptions, which gains a device path and a gadget folder. The path accessor becomes DevicePath(), because it is now either the pty slave or the device being served. With one class choosing internally between creating a pty and opening a given device, main stays a single code path. Open, Run and Close stay as they are, and the first line on stdout still names the device the updater should deal with.

Three user-facing options come with this. --device takes a PATH, and the line should refuse it while another program holds it; the help text promises that, so the open code probably needs an exclusive-use check. --usb-native sets sim.usbNative. The engine then hears the updater at any line rate, including 0 where the line cannot tell, and leaves the device's rate alone. --gadget takes a configfs DIR and takes the gadget off the bus during a restart.

Some combinations make no sense, so I reject them in the same try block that already excludes --exit-after-transfer with --drop-port-on-restart. Those errors then map to exit status 2. --com together with --device is a ValidationError, because --com links the simulator's own pty, and with a device the updater opens its own end. --gadget is only accepted together with both --device and a positive --drop-port-on-restart; without those it has nothing to do.

The help strings and the header comment need rewording to cover "or served" and "or close the --device". The log line should say "any rate (a USB port of its own)" instead of a baud figure when usbNative is set, since a fixed rate there would mislead.

For tests, the engine table should show three things. A non-native receiver ignores lineRate 0. A native one answers at a mismatched rate and at 0. Tick output appears exactly when replies do. For the line, a test can take a pty pair as the "cable", serve its slave with --device, and drive the master from the updater end. That end must not own the fd, and it can read back the rate to check that a native receiver leaves the rate alone. Writes on the test's updater end need a time bound so a full cable cannot hang the test. The sim-process helper probably needs the pid exposed, so the refusal message naming the program that holds the device can be checked.